After a game folder is chosen in the directory chooser and saved, logging in should check that folder for the game's program, System/UnrealTournament.exe. When the program is missing, the user should get a "Programmdateien nicht gefunden" message. Once the file exists, a new login should not raise that message again. Today this path has no test. The behaviour needs to be kept working, because a wrong folder otherwise goes unnoticed.

The existing test opens the directory chooser from SpeedButton1 and picks c/Games/TacticalOps. It saves through Button1 and checks that the settings file holds the directory with a trailing slash. It never uses that saved directory, so nothing shows that the login path (button_inaktiv) reads the chosen folder and looks for System/UnrealTournament.exe under it. I want to extend this test rather than write a new one. It already has the temp drive, the saved setting and the form's recorded dialogs.

I'll count the boxes in form.dialogs.boxes whose text contains "Programmdateien nicht gefunden". The first click should give exactly one, because the exe does not exist yet. Then I create an empty exe with QFile and click again. The count must stay at one, so an existing file produces no new box. I'm counting boxes instead of checking the last one, because other dialogs from the login, such as a connection error, may also appear. That needs std::count_if from <algorithm> and QFile. It still needs a look whether the login path actually builds the path from the saved Directory value with its slash.